When files are queued for deletion at restart with backup enabled, each backup name is chosen per entry, and the backup records nothing about which detection put the file there. The backup store should keep the malware name for every restart-queued file, as it does for immediate backups, so backups stay traceable.

On the NT family, ScheduleRebootDeletes walks RebootDeleteList starting from the second element. For each non-folder entry it calls BackupNameFor to build a PendingOperation target. The restart path has no way to learn which malware name an entry belongs to, so the backup it creates can't be labelled. I'll add an optional detectionOf callback to the declaration, defaulting to empty, so existing callers still compile. With backup on, the whole set of entries gets handed to the backup store in one call, which reserves and records every name up front. A reservation error then stops the scheduling before any operation is queued, instead of leaving a half-recorded list.

The caller builds the lookup from row paths. An entry inside a queued folder takes that folder's name, and where folders nest, the longest matching prefix wins. A test should pin that: an exact path match, an entry inside a folder, nested folders, case-insensitive names, and an empty lookup.